The header for the main station form has two small formatting lapses. A nested class has no blank line before its private section. The trailing comments on the frame, page and picture creation declarations are spaced differently from the house style. These should be brought in line so the automatic formatter leaves the file unchanged.

This is whitespace-only cleanup in the TfmMainStation declarations. The nested class that wraps TfmMainStation& fm_, the TExchangeLink link_ and linkFor_ goes straight from its last overridden method, AtualizaStatus, into "private:" with no separating line. The declarations of CriaMoldura, CriaPaginas and CriaFiguras put three spaces before their trailing comments. The usual style is probably one blank line before an access specifier and two spaces before a trailing comment, which is what a clang-format run would produce.

I will only touch whitespace. Names, order, member types and comment wording stay exactly as they are. That keeps the change out of any behavioural review, and nothing outside this header needs to change. I don't plan a test. The check is that the project still builds and that running the formatter over this file afterwards yields no further edits.